The native-path file routines (file existence checks, directory listing, reading, copying, renaming, deleting, modification times, catalogue and output files, the archive lock, reading archive pages, and editor sessions) turn Windows-style paths into native ones through a drive mapping that callers cannot see or choose. Tests can therefore only use whatever mapping is built in, and a caller cannot give one run a different view of the drives than another. Every one of these operations should take the drive mapping from its caller, so tests and the program state exactly which drives a path resolves against.

Today a call such as File_exists, List_directory, Read_whole_file, Copy_file, Rename_file, Delete_file or Modified_time takes only the Windows-style path and resolves it on its own. The same goes for CatalogueFile::Open, OutputFile::Open, ArchiveLock::Acquire, Read_archive_page and the EditorSession constructor. The tests build paths with dir.Win(...) and count on the built-in resolution to land inside the temporary directory. That works, but the dependency stays hidden: nothing at the call site says which drives exist or where they point.

The cause is probably that drive resolution reads some shared or built-in state instead of a value it is given. I want the mapping to be the first argument of each of these entry points. Then the case-insensitive lookup, the recovery of names Windows-1252 cannot hold (the "&#26481;" reference and the older "?" form), and the directory filters all work against a mapping the caller chose. The other approach the code suggests is to keep a settable global and have tests swap it. I reject that because it leaves the dependency invisible and lets one test's setting leak into another. An explicit argument costs some verbosity at each call but makes every resolution traceable.

Everything that resolves a path has to change together. That includes the objects that open files later, such as CatalogueFile, OutputFile and ArchiveLock. EditorSession holds a lock and rewrites the archive, so it probably needs to keep the mapping it was built with for Rewrite_archive to use. Test helpers such as Listed in the master tests also pass the mapping through. Helpers that work on native paths directly, such as dir.Write, dir.Read, dir.Native and OtherWriter, need no mapping and stay as they are. The other callers in the program still need a look: each one has to get the mapping from its caller rather than build its own.

On edge cases, behaviour should not change at all. Case-insensitive matching still finds "photos\1999\img_1.jpg". A "?" still finds the one name it can stand for, and when several names could fit ("??.jpg"), none is taken. A missing directory still fails to list. Copy_file still writes the target under its exact name, and a copy onto itself still keeps its bytes. A lock held by one editor still refuses a second writer. The only difference is where the drive view comes from.

For the tests, I add one shared testing helper that returns the standard mapping for the test environment, and every call passes it. The existing assertions then pin down that nothing regressed: name order without regard to case, the directory and plain-file filters, the lookup of Windows-1252 and referenced names, the error message naming the missing file, lock refusal, and commit recovery. A later test could pass a different mapping and check that resolution follows it.